The random rule generator used for differential testing never reuses a variable name that was first bound inside a "not" or "exists" pattern. In CLIPS such a variable belongs to that pattern alone, and the same name in a later condition is a fresh, independent variable. The rule parser and the rule's binding tables now follow that scoping. The generator, however, never produces rules that exercise it, so a regression there would go unnoticed. I want a new selectable generator feature, named "local-variable" in the feature list, that makes generated rules sometimes rebind such names in later conditions.

Today the rule builder in TGenerator clears Scope_ at the start of each rule. It walks its conditions, and after building a Not or Exists pattern it simply resizes Scope_ back to the size it had before that pattern. Whatever names that pattern bound are dropped and forgotten. The variable maker only ever mints fresh names from a prefix and Counter_, so a name that went out of scope in a negated condition is never seen again in the rule. That is exactly the case the new per-pattern binding scoping handles.

My plan is to remember those dropped names rather than discard them. I'll add a Retired_ list on the generator, cleared alongside Scope_ for each rule. A small leave helper moves the names past the saved scope size into Retired_ before it truncates Scope_, and both the Not and Exists branches use it. Then, when a new variable is made and the fLocalVariable feature is on, there is a 40% chance (if anything has been retired) of taking a random retired name instead of the fresh one. That name is removed from Retired_ so it is reused at most once. The new variable keeps its own kind, which is the point: the same name may come back as a fact variable, a multifield or a single, and the engines must treat it as unrelated to the earlier one. Reusing a name that is still in Scope_ would be wrong, since that would mean a join rather than a new variable. Only retired names qualify.

The feature enum gains fLocalVariable before fFeatureCount, so FeatureNames needs a matching "local-variable" entry in the same position or the table goes out of step. A test should generate with this feature and check that rules rebinding a negated pattern's name parse, match and fire the same as the reference engine, including when the kind changes.